Several source files have lines longer than the project's column limit, so they wrap badly in editors and review tools. They also don't match what the formatter produces. Rewrap them to the formatter's layout so the code reads cleanly and future formatting runs leave these files untouched.

In BackgroundAdd::AddFolder, the WalkFolder call passes two lambdas inline after the folder and source arguments. The layout is hand-made: the first lambda opens on the call line and the second follows its closing brace. In Notify, the early-return condition (!force together with notified_, the ready_.size() check against kNotifyEntries, and the elapsed time against kNotifyMilliseconds) sits on a single over-long line. Neither place has a logic problem. Only the layout differs from what the formatter emits, so I reflow rather than restructure. I could pull the lambdas into named variables, but that changes the code's shape for a cosmetic goal. Instead I break after the opening parenthesis, give each lambda its own line, and split the condition after &&. Every operator, capture and return value stays exactly as it is.

The same rewrap applies across the other files: WalkFolder's caller in ExpandFolders, the CreateFileW call, the string-splitting helpers, the bench host and the undo tests. No behaviour changes, so existing tests should pass untouched. The useful check is that running the formatter over these files afterwards reports no differences.